The fuzz check on request addresses assumes the request string is exactly the URL plus two extra bytes for each control or space byte. That breaks once credentials in a URL (user name and password before '@') are stripped from the request. The check should accept that case so valid inputs stop failing the fuzzer.

CheckRequestAddress counts the "odd" bytes in strUrl, meaning those at or below 0x20 plus 0x7F. It then requires strRequest.size() to equal strUrl.size() plus 2 * nOdd. That equality holds only if percent-encoding those bytes in place is the sole change between URL and request. The request building now drops any user name and password, so for a URL carrying credentials the request is shorter and the exact check fails on inputs that are correct.

The least disruptive fix keeps the exact equality when strUrl contains no '@' and relaxes it to "at most" when one is present. Detecting '@' is cruder than parsing out the userinfo. For example, an '@' in a path would also loosen the check, though probably without harm. I'd rather not duplicate the URL parser inside the fuzz harness. A comment should say why the bound loosens. The fuzzer should keep exact sizes for credential-free URLs and must not fail on ones that carry credentials.